When the main window starts, it can end up partly off screen. If the remembered position or size no longer fits the monitor, part of the window lies beyond the screen's edge. Also, a window that was just centred because the screen size changed stops looking centred once its width is adjusted to fit the list. The window should always open fully visible within the usable screen area. When it was centred on this launch, it should still be centred after that width change.

Right now CenterOnScreenChange returns early unless the screen size differs from the one stored in reg_. When it does differ, it works out a centred position from frameGeometry, adding the QScreen geometry offset where there is a screen, and moves the window there. It then shrinks the window if the screen is smaller and stores the new size. FormShow later resizes the width from views_->listWidth(), clamped between kMinWindowWidth and kMaxWindowWidth. That resize keeps the left edge fixed, so a freshly centred window drifts off-centre. Nothing checks that a restored position is actually visible.

I'll move the centring arithmetic into its own Centre(screen) method so FormShow can call it a second time after the width change. I'll set a centredThisRun_ member only when CenterOnScreenChange really centres, so a window the user placed themselves is never pulled to the middle. Then I'll add KeepOnScreen. It takes the current screen's availableGeometry, so taskbars are excluded. It pushes the frame back from the right and bottom edges first, then from the left and top, so that if the frame is bigger than the area, the top-left corner stays visible. It calls move only if the corner actually changed. If screen() returns null it does nothing. FormShow calls it whether or not the window was centred, just before watchScreen. The header needs the two new declarations and the flag.

Tests should check three things. A window stored off the right or bottom edge ends up inside the available area. A window larger than that area keeps its top-left corner visible. A centred window is still centred after the list-width resize, and an uncentred one is not moved to the middle.